The little-endian encoding of 16- and 32-bit numbers in the .ra data files is written out by hand with shifts and masks in many places. These include the name-list writer, the other writers, the settings reader and several tests. Magic numbers and file names are also repeated as literals. Encoding and format constants should each be defined once so that every reader and writer agrees on the format.

In the name-list writer, putWord pushes the low byte and then the high byte of a uint16_t. The header starts with the literal 4090. After headerBlocks is known, bytes 2 and 3 of the header are patched by hand with the same mask-and-shift pattern. Every other writer and test has its own copy of this logic, and these copies have to agree byte for byte. I plan to use the shared byteorder helpers throughout. In this file that means appendU16 for the appends and putU16 to patch the headerBlocks slot in place. The magic becomes dataformat::nameListMagic. Keeping putWord as a thin wrapper is better than rewriting every call site, because the call sites stay readable and the change stays small.

The output has to stay the same, so nameListMagic must equal 4090. The patch at offset 2 must write the same two bytes as before. The cast to uint16_t keeps the old truncation of headerBlocks, and the "header too long" check still runs before the patch. A test should compare the written header bytes, such as the magic and headerBlocks, against known little-endian values, so that any drift in the helpers shows up.